The map widget tests repeat the same scaffolding over and over. Two tile-cache tests each set up their own local HTTP server inline, with nearly identical socket handling. About half a dozen tests build a Track with the same hand-written loop over points. Some formatting has also drifted, such as misplaced includes and overlong lines. This makes the file harder to read and easy to get subtly inconsistent. I want the duplication folded into shared test helpers and the formatting tidied. Test behaviour and coverage must stay exactly as they are.

Right now tileCacheSurvivesRestart and the user-agent tile test each create a QTcpServer, wire newConnection to a lambda that peeks for a full header, writes a canned 200 image/png reply with a Cache-Control max-age, and disconnects. One counts requests in a local int and the other records the User-Agent header into a local QStringList. The only real differences are the max-age (60 vs 600), the body ("tile" vs a PNG), and what gets recorded. Separately, line(), the three-start-point test, checkAllOfManyTracks, speedColoursDrawn, lineDrawnWithoutMoving, the marks test and the filter test all spell out "Track t{start, 2, {}}; for i < n: t.points << ..." by hand.

For the server, I'll write a small TileServer class derived from QTcpServer. It takes a max-age and a body, builds the reply once with Content-Length taken from the body, and listens on localhost in its constructor. It always records the User-Agent into a public agents list. The request-counting test can then use agents.size() instead of a separate counter, so one class serves both tests without a mode switch. Since the constructor calls listen, the tests check isListening() instead of checking listen's return value. A url(path) helper returns the base address plus a path. The user-agent test can pass "9/1/%1.png" and still .arg the timestamp afterwards, because the port is filled in before the path is appended. The lambdas now capture this and the reply by value rather than locals by reference, so they can't outlive what they point at. The sockets are still deleted on disconnect.

One edge case: if a request ever arrived without a User-Agent header, indexOf would return -1 and mid would produce garbage. That was already how the user-agent test behaved, and Qt's network access manager sends one. The caching test now inherits the same parsing, but it only counts entries, so this does no harm.

For tracks, a static make(start, n, p) helper takes a std::function<Vec3(int)> and returns Track{start, 2, {}} filled with p(i) for each i from 0 up to n. Every call site then becomes one expression. In the marks test the lambda captures marks by reference and indexes marks[i]. In the filter test I move the speed list out into a named speeds variable and capture it by reference instead of building a QList on each call. speedColoursDrawn can use the existing load(tracks, 0) helper instead of repeating updateTrackList, setCurrentItem and the double-click by hand. That is worth double-checking: load's second argument presumably selects and opens that track the same way, so I'll confirm before relying on it. Inside the tests' own namespace I can use the unqualified point() from TestSupport, because of the using directive. lineDrawnWithoutMoving used to pass trailing zeros to point; dropping them is only right if those are the defaults, which I need to check in TestSupport.

The rest is cleanup. I'll move the two view includes above the Qt block. I'll put the MapRecorder comment back above MapRecorder, since right now it sits above BrowserStandIn by mistake. I'll collapse js() to one line and rewrap the "texts" data row and the QDirIterator line.

No new test is needed. The checks are that every existing test still passes with identical assertions. The request count must still be exactly 1 after the restart. The agents list must still equal the single page user agent. The tile written to the cache must still be found. The track-based tests must produce the same markers and lines as before.